Tests have no systematic way to find out whether the driver and tools handle a failure at any point of an operation. Today a fault can only be armed by name, for one trigger, a controller, or a save path. So every failure point must be picked out by hand, and points nobody thought of stay untested. A test should be able to count the driver requests, the state-file write steps and the lock holds that an operation goes through. It should then fail each one in turn, once. That must also work for a simulator running in a provider process the test cannot reach. The knob is the environment variable VYN_SIMULATOR_SWEEP ("request:K", "step:K", "lock:K", or "count"), and VYN_SIMULATOR_SWEEP_COUNTS can name a file that reports the counts.

The simulator already injects faults through faultFor. A fault is keyed by controller, trigger and argument, for example "ioctl" with a request text, or "save" with a path. The store's write fault is asked once per logical file, before the write. This is targeted injection: the test has to know which call to break. What I want is a sweep. Run an operation once to count its failure points of each kind. Then rerun it with the K-th point failed, for every K, and check that each run ends cleanly. The existing fault table can't express "the K-th request of any kind", so this needs its own counters.

I count three kinds. Requests are every ioctl of a simulated node. Those go through answerIoctl and ioctlValueUnderLock, so I bump the request counter in both, at the point where the existing armed-fault check already sits, and fail with EIO through fail(r, ...). Steps are the write, fsync and rename of each state file. They live in StateStore::writeAtomically, and the current write fault is too coarse for them, so the store needs a step hook that receives the step name and returns an errno. The simulator answers ENOSPC when the step is hit. Holds are the outermost acquisitions of the store's lock. Failing one should look like the lock held past its bound, so the Guard constructor asks a hold hook and throws StoreLockTimeout after undoing lockDepth_ and unlocking the mutex. Nested holds aren't counted, because the guard only asks when lockDepth_ goes from zero.

The hooks run under the store's lock and also under the simulator's own, so taking another simulator mutex there could add a new lock-order edge. The state therefore lives in atomics: sweeping_, sweepKind_, sweepAt_, and one counter per kind. sweepHits increments the counter for its kind with ++ and compares the new value against the armed kind and K. Each K then fires exactly once, even if threads race. armSweep clears sweeping_ first, resets the counters, sets the kind and K, then sets sweeping_ again. A caller therefore doesn't see counts from before the arm. The "count" mode maps to SweepKind::None, which counts but never fails, since no sweepHits caller passes None.

A provider's simulator lives in a process the test can't call sweepCounts() on. So the constructor reads VYN_SIMULATOR_SWEEP and parses "kind:K" with strtoull. If there is no colon, K is 0, which never matches because counts start at 1. When VYN_SIMULATOR_SWEEP_COUNTS is set, every hit rewrites that file with "<requests> <steps> <holds>". That write is guarded by its own sweepFileMutex_, which protects nothing else, so no other lock is ever taken under it. Rewriting the whole file on each hit is slow, but it only happens in tests that ask for it. The hooks are installed on the store unconditionally, and they return early when no sweep is armed.

In writeAtomically, a failed step has to look like the real system call failed. So stepFails sets errno, and the failure goes through the existing abandon or unlink paths, which still remove the temporary file. The fake write failure comes before the loop, so nothing is written. fsync and rename are checked before the real calls, with the usual short-circuit.

Tests should cover these points. A count run reports nonzero requests, steps and holds for a representative operation. Arming request:K makes exactly the K-th ioctl return EIO and later ones succeed. step:K leaves no temporary file and the old file intact. lock:K surfaces as a lock timeout without leaving the mutex held or the depth skewed. The counts file matches sweepCounts() for an in-process simulator.